The startup timing records when the charts first appear on screen, but that moment can go unrecorded. This happens when the chart is painted once, before it is visible or before its pixels reach the screen, and is never painted again. The report then shows no chart time even though the charts are plainly drawn. The moment should be recorded however early the chart is first painted.

Today CheckCharts runs from a paint and gives up at once if the main window or its screen is missing, or if the chart widget is missing or hidden. Otherwise it grabs the chart's area of the window from the screen and sets ChartsMs only when DrawnPixels exceeds a quarter of the chart's area. If the check fails, nothing calls it again unless another paint happens. The charts are now meant to be drawn before the window is mapped, so a chart drawn at once is probably painted only once. The first look can come too early, and ChartsMs stays NaN.

Hooking more paint events would not help, because no further paints come. So whenever the early-return or the under-quarter case is hit, I will schedule another CheckCharts on a short single-shot QTimer, parented to this so it dies with the watcher. A FLookingAgain flag keeps paints and timers from stacking up duplicate timers. The loop ends once ChartsMs is set, because CheckCharts returns early when ChartsMs is no longer NaN. It also returns early when main is gone, and that path does not reschedule. The acceptance test that expects the charts drawn when the splash goes should exercise this timing path.